A photo loaded into a large box, such as a full screen on a 5K display, is held at 5000 or more pixels a row. Its size then comes back as 0 x 0, so its title shows no dimensions. Any held photo with pixels should report its held and source sizes, however wide it is.

Today GetSize and GetSourceSize both go through withinSanityBound. That check needs each held dimension to be above zero and strictly below CPhotoImage::kSizeSanityBound, which the header describes as 5000, exclusive. A photo held 5000 or more wide or tall is treated the same as an empty one. The bound made sense when the boxes were thumbnail-sized. Now that a photo can be fitted into a full 5K screen, it hides real sizes. Raising the constant would only move the same cliff further out. The bound adds nothing to the pixel check, so I'm replacing the helper with a check that only asks whether pixels are held: width and height both above zero.

The empty object must still report 0 x 0 for both sizes. kSizeSanityBound has no remaining use in this class, so I'll drop it from the class. The header comments on GetSize and GetSourceSize need rewording to match. The test that pinned the old cut-offs at 5000 and 4998 should be replaced with a 5120-wide photo loaded into a 5120 x 2880 box. It should expect both sizes as 5120 x 320, plus the empty case.